Copying one large pixel block to another costs as much as the whole block, even when almost all of it is empty. A huge picture with a small image in one corner makes every source page get read and every destination page get written, so memory use and time grow with the picture rather than the image. Between two blocks from AllocPixels, copying should cost about as much as the data actually held. The destination must still read exactly like the source, including zeros where the source is empty, and any other copy must behave as it does today.

Today PixelPlane::CopyPixels hands the byte range to ForChunks and each worker runs a plain memcpy over its share. That reads every source page. A never-touched page of a private anonymous mapping still has to be looked at to be read, and it can become resident where pages that are only read are backed. It also writes every destination page, which makes all of them resident. A big block around a small image therefore gets fully faulted in twice, even though nearly all of it reads as zero.

I want to ask the kernel which pages can hold anything. /proc/self/pagemap gives one 64-bit entry per page. Bit 63 means present and bit 62 means swapped out. A page with neither bit was never written or was given back, so it reads as zero and I never touch it. I prefer this to mincore because a swapped-out page may still hold data, and mincore only reports residency. Once a source page is present or swapped, I still run IsZero on it, so written pages that are all zero also count as empty. For a run of empty source pages, I only need to act on the destination if one of its pages may hold data. In that case MADV_DONTNEED gives those pages back so they read as zero. If madvise fails, I fall back to memset. Runs of held pages are plain memcpy.

This only makes sense for memory I know is a private anonymous mapping that starts on a page. Calling madvise on arbitrary memory, or reading pagemap offsets for unaligned heap memory, would be wrong. So I check, under the lock of the kept blocks, that both dst and src are in the live map and that bytes fits both recorded sizes. I only do this when bytes is at least KeptFrom. I hold the lock just for that lookup. Anything else keeps the old memcpy path. If opening pagemap fails, the old path is also used. If a pread comes back short, that sub-range is simply memcpy'd.

Within each ForChunks range, I walk sub-ranges of a fixed size, ChunkBytes, so the entry arrays can live on the stack. The page count is the whole pages in the sub-range. A partial page at the end of the data is always memcpy'd, and if a sub-range holds no whole page, the whole sub-range is memcpy'd. The per-page logic assumes each sub-range starts on a page boundary. I still need to check that ForChunks splits on multiples of SmallPage. If it does not, the page table offsets and the madvise ranges would be off. The pagemap descriptor is shared by the workers through pread, opened once with O_CLOEXEC and closed at the end.

The header comment for CopyPixels needs to say that between two blocks of AllocPixels, pages holding nothing are not read if the system holds no page for them, and are left unwritten in the destination. The reason is that callers can then rely on a huge picture costing no more to copy than its image.

Tests should pin down these cases:
- A large block with only a small region written copies to an identical destination.
- A destination that was dirty where the source is empty reads as zero afterwards.
- Source pages written with zeros are treated as empty but the result is still correct.
- Sizes that are not a page multiple keep their tail bytes.
- Pointers that are not live blocks, or that are smaller than bytes, still get an exact copy.

If practical, a test should also check that the destination's resident size does not grow to the full block.